Two jobs are done twice across the code base. The case-insensitive name comparison is copied into both the file-system code and the spell checker. The UTF-8 well-formedness check sits in the word-list code, apart from the UTF-8 decoder in the text utilities, so the two can drift apart on what counts as broken. Both should live once, in the shared text utilities. The rule for the check must be that bytes count as well-formed exactly when decoding them replaces nothing. Existing callers of the word-list UTF-8 check must keep working under the same name.

Today `fromUtf8` decodes in one inline loop. Each lead byte of 0x80 or above goes through the same steps. It classifies the byte as a two-, three- or four-byte lead, or as invalid. It narrows the allowed range of the second byte for E0, ED, F0 and F4. Then it gathers the continuation bytes and emits U+FFFD for any maximal ill-formed subsequence, resuming at the byte that broke it. Separately, the word-list header declares its own `isUtf8` with the same rules written in a comment: no overlong forms, no surrogates, nothing above U+10FFFF. The case-insensitive `sameIgnoringCase` helper is defined twice as a file-local function, once beside `matchEntry` and once in the checker.

The trouble with the UTF-8 check is that two pieces of code encode one set of rules. If either is ever tightened or fixed, the word-list check and the decoder will disagree. A byte string could then pass the check yet still decode with replacements, or the reverse. I want one routine that classifies a single sequence, used by both the decoder and the validator, so that "well-formed" means "decodes without replacement" by construction.

So I am pulling the classification into a file-local `sequenceAt(p, n, i)`. It returns the code point, an end position and an ok flag. When the sequence is well-formed, end is the byte after it. When it breaks, end is the byte that broke it, or i + 1 for a bad lead byte. `fromUtf8` then just sets `i = s.end` and emits either the replacement, a surrogate pair for code points from 0x10000, or a single unit. `isUtf8` walks the same way and returns false at the first sequence that is not ok. I considered building `isUtf8` on `fromUtf8` and searching for U+FFFD. But a literal, correctly encoded U+FFFD in the input is well-formed, so that search would give a wrong answer, and it would also build a string just to throw it away. The ASCII fast path stays inline in both loops, since `sequenceAt` expects a byte of 0x80 or above.

Several edge cases need care. A sequence cut off by the end of input stops at `s.end >= n` and returns end equal to n, so the loop finishes after one replacement. Continuation bytes met as lead bytes, C0, C1 and F5 through FF, all fall to the invalid branch with end at i + 1. Only the second byte gets the narrowed range: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, 80 to 8F after F4. Later bytes use 80 to BF, as before. Decoding output must not change at all.

Alongside this, `sameIgnoringCase` moves into the text utilities unchanged: sizes must match, and each unit must be equal or equal after `toUpper`. I delete both local copies and have the callers use `text::sameIgnoringCase`. The text header gains declarations for both functions. The word-list header includes the text header and re-exports with `using text::isUtf8`, so its callers are untouched. Its old definition, probably in the word-list source, has to go, or the build will see two definitions.

Tests should pin down that `isUtf8` and `fromUtf8` agree on the boundary cases. E0 9F 80 is ill-formed and E0 A0 80 is fine. ED A0 80 is ill-formed. F0 8F BF BF and F4 90 80 80 are ill-formed. C0 AF is ill-formed. EF BF BD is well-formed even though it decodes to U+FFFD. The empty string is well-formed. For decoding, a trailing E2 82 should give exactly one replacement, and E2 41 should give a replacement followed by 'A'. For `sameIgnoringCase`, test strings of different lengths and mixed-case pairs that do and do not match.